Opening a file for reading currently takes bare true/false flags, so calls like `OpenFileBinary(path, false, loadWhole)` do not say what they mean. Mixing up the order would silently open a file for writing, or stream a file that should be read into memory.

On top of that, decoding little-endian integers is hand-written in several places. The image loader keeps its own private 16- and 32-bit readers, and the file and model code repeat the same idea.

I want image loading to state plainly how each format's file is opened, and to share one little-endian decoding with the rest of the engine. BMP, TGA and JPEG loading must behave exactly as before.

Today the image loader reads the BMP and TGA headers with two local helpers. `ReadU16` combines two bytes into a u32. `ReadU32` combines four and casts the top byte to u32 before shifting, so a high byte of 0x80 or more does not overflow a signed int. `Image::LoadFile` takes a `bool loadWhole` and passes it straight into `files->OpenFileBinary(path, false, loadWhole)`. That call has two anonymous booleans side by side: the first means "don't write", the second means "read everything into memory". BMP and TGA pass false and JPEG passes true. Nothing at the call site says which flag is which.

The need comes from the file layer. `FileManager::OpenFileBinary` is moving to an access choice (read or write) and a loading choice (whole or by size). The `FileBinary` constructor with seven positional parameters is being split into a disk constructor and an in-memory constructor. The old call no longer compiles, so this file has to follow. While I'm here, the image code should use the shared little-endian readers that the file manager, `FileBinary` and the model reader are adopting. That leaves one definition of the byte order instead of four.

I could keep a bool and just rename it, or add default arguments. But the call sites would still read `LoadFile(..., false, ...)`, which is exactly what I want to get rid of. Passing the named loading choice through `LoadFile` makes each loader state its intent. BMP and TGA read by size, meaning they stream only when the file exceeds `kWholeReadLimit`. JPEG loads whole, probably because its decoder works over a buffer through `kJpegBufferSize` chunks. The `Reader` member-pointer dispatch and the catch of `FileError` stay as they are. `LoadFile`'s declaration in the header needs the matching parameter type.

For the decoding swap, I need to confirm that the shared 16- and 32-bit readers return values that fit every current use. The 16-bit results are assigned to u32 (`width`, `height`, `bitCount`, the 16-bit TGA `value`) or widened with `static_cast<u64>` for the colour-map skip. So a u16 or u32 return both work. The 32-bit result is cast to i32 for BMP `width` and `height`, and that must keep the same bit pattern. That way a negative BMP height, which marks a top-down image, comes through as before. The shifts and masks on the 16-bit TGA pixel (`>> 10`, `>> 5`, `& 31`) only look at the low 15 bits, so they are unaffected. The signature check against `kBmpSignature` must still compare the first two bytes in the same order.

Nothing else in this file depends on the removed helpers, as far as I can tell, but I should grep for any stray `ReadU16` or `ReadU32` use before deleting them. `FormatError` and the rest of the anonymous namespace stay. The new include goes beside the other core headers.

Tests should pin down several things:
- BMP headers whose width, height or compression fields have a high byte of 0x80 or more decode to the same values as before, including a negative height.
- A 16-bit TGA pixel expands to the same RGB bytes.
- A TGA with a colour map computes the same `skipped` offset.
- A JPEG still loads through the whole-file path.
- A BMP or TGA larger than the whole-read limit still loads correctly through the streaming path.
- A missing file still reports a `FileError` through the message manager rather than throwing out of `Load`.